In DeviceSession::open, a local const reference named refusedCertificate only aliases the member refusedCertificate_. The alias adds indirection and makes it look as if a snapshot of the flag is taken. The connection-failure check should read the member directly, keeping today's behaviour.

The method resets refusedCertificate_ to false and then binds a const bool reference to it. After waiting up to 30000 ms for the link to reach connected or idle, it reads that reference to decide whether to print a failure message at all, which is linkProblem_ or, when that is empty, the generic "the connection to the router failed" message. Because it is a reference and not a copy, it already reflects any update made while waiting. A reader could easily take it for a saved value from before the connect attempt, and that misreading is the problem. I'm removing the alias and checking refusedCertificate_ directly at the one place it was used.

A local copy would be wrong: the flag is probably set during the wait, and a copy would always be false. So only a direct member read keeps the behaviour. No other code depends on the local. A test should cover two cases. When the certificate is refused and the connection fails, no failure message is printed. When the connection simply fails, the message is printed. In both cases the result is ExitStatus::connectionFailed.